The nomination-check form (TFormMeldungUeberpruefen) uses a takeover helper namespace whose generic name, Uebernahme, no longer fits now that that code is being renamed to make clear it handles nominations (Meldungen). Update this form so it builds against the renamed code and its reader and source types. The import behaviour must stay exactly the same.

Today StarterEinlesen takes an Uebernahme::Leser, builds an Uebernahme::Quelle, and passes both to leser.LeseStarter for the current grid row. Uebernehmen constructs one Uebernahme::Leser from mel() and hands it by reference into the lambda that UebernahmeLauf calls per starter. The namespace is being renamed to MeldungsUebernahme. I infer this belongs to a wider renaming effort, since at least one other file is moved and switches its includes from vn-prefixed to vu-prefixed headers. Once the old name is gone, this form no longer compiles, so every qualified use here has to follow. The declaration of StarterEinlesen in the matching header probably carries the old type in its signature as well, and must be changed with it.

I'm keeping this to a pure rename, with no namespace alias and no using-declaration. An alias would leave two names for the same thing, and that would undo the point of the rename. The logic stays identical: the row < 0 guard, the log text built from weboname and fehler, and the lifetime of the single reader shared across the lambda. So the check is simply that the project builds and that importing a few rows gives the same log entries and results as before. Whether other callers of LeseStarter also need updating still needs a look.